In the grid, sorting, grouping or switching load-all mode drops the user's row selection. The model rebuilds and the selection is gone, along with the order in which rows were picked, which other features depend on. The header shows no sort indicator for the active sort in load-all mode. I want the selected rows, their picking order and the focused row to survive these operations. I want the header to show the sort column and direction while load-all is on, and no indicator when it is off. I also want the group panel's chip context menu item "Fjern gruppering" covered by tests.

Today, KavGrid::rebuild records the focused data-set row, calls m_model->rebuild(), reapplies the columns and refocuses that row. The grid's modelReset handler then clears m_selectionOrder without exception. Sorting, grouping and toggling load-all all go through a rebuild, so each one forgets what the user selected. Focus is the only thing that survives. The cause is plain: the reset handler cannot tell a user-visible reset apart from an internal rebuild that the grid starts itself.

I will copy m_selectionOrder before rebuilding and set an m_restoringSelection flag around the model rebuild. While that flag is set, the reset handler keeps the order and does not report a change. onSelectionChanged also returns early, so the deselection that Qt emits during the reset does not trim the order. After applyColumnsToView, a restoreView step expands the parents of the focused row and makes it current without selecting it. It then reselects whatever rows still have a valid index. I thought about replaying the selection one row at a time through selectionModel, but that fires onSelectionChanged for every row and would append rows in display order rather than picking order. I prefer building a QItemSelection with neighbouring rows under one parent merged into ranges, sorted by the model's position for each row, and applying it in one call, while the order vector stays as it was saved.

Edge cases: a selected row may have no index after the rebuild, so it is skipped and kept out of the order. A selected row may sit inside a collapsed group. The test collapses all groups and still expects the selection model to report those rows as selected, so selection must not depend on expansion. A model with no columns should select nothing. In single-select mode the restore should leave at most one row, which I still need to check against how setMultiSelect trims the order. After load-all turns off, a ctrl-click has to append to the restored order, which shows the flag is cleared again.

For the header, applyColumnsToView becomes the one place that sets the sort indicator. It uses the first entry in m_sorting whose column has no group index, because grouped columns are sorted implicitly and would be the wrong thing to show. The indicator appears only when m_loadAll is true, which matches header clicks sorting only in load-all mode.

Tests to add: in the selection test, select 3, then 1 and 4 with ctrl, turn on load-all, sort by navn, group by sted, collapse all, and check that selectedDataSetRows is still 3, 1, 4 and the focused row is 4. The selection model should mark exactly rows 1, 3 and 4, checked through f.at(row, 0). Leaving load-all should keep three selected rows, and a ctrl-click on 0 should append it. In the header test, after one header click on navn gives a descending sort, the indicator section should be navn's index with descending order, and leaving load-all should hide the indicator.

Finally, the group panel test sends a QContextMenuEvent to the first chip. A zero-delay QTimer checks that the popup has exactly one action, "Fjern gruppering", and triggers it with Return. Afterwards id should be gone from groupedColumns and its view column no longer hidden. That needs the QContextMenuEvent, QMenu, QTimer and QItemSelectionModel includes.